Reading a settings file today loads the whole file, however large it claims to be. A sparse or bogus file can claim gigabytes and exhaust memory, or make the program stop with a read error. An init file over 1 MB should instead be skipped with a clear notice, and the program should carry on without it.

Right now ReadWholeFile opens the file, asks FileLength for its size and allocates that much before reading. Nothing bounds the size, so a huge or sparse file gets a matching buffer. Every program that reads a settings file calls it directly. I'm giving ReadWholeFile a limit argument and a FileTooLarge code, so the size is checked before anything is allocated. I'll also make one shared settings-file reader with a 1 MB limit, which is far more than nine short lines need. The reader, along with TooLargeNotice, lives in this settings file module, so every caller uses the same limit and the same message.

Each caller has to change. The option parser and the builder's direct INI reader treat FileTooLarge as a notice and carry on with empty text. Any other error still ends the program. The logo reader needs its own 64 KB limit. A test should pin the boundary: a file of exactly the limit is read, while one byte more gives FileTooLarge and leaves the text empty.